When a BSAVE picture covers only part of video memory, for example the pattern area of a SCREEN 2 image or a SCREEN 5 file that stops before the sprite area, the viewer can still end up drawing sprites from tables the file never wrote. Sprites should appear only when the file filled every sprite table of its mode: the attribute table, sprite mode 2's colour table below it, and the 2 KiB of sprite patterns. A 16 KiB SCREEN 2 page saved without a header counts as full. This needs coverage across the screen modes.

The opened page carries a `spriteTables` flag. It should be true only when the loaded range reaches from the lowest sprite table of the mode through the end of the sprite patterns. In SCREEN 1 to 3 that is the attributes at 0x1B00 up to 0x3FFF. In SCREEN 4 the colour table starts lower, so the range has to begin at 0x1C00. SCREEN 5 and 6 run from 0x7400 to 0x7FFF. SCREEN 8 runs from 0xF000 to 0xFA7F, with the patterns below the colours and the attributes. Anything short of that range should leave the flag false, so the renderer keeps sprites off.

I test through `OpenBsave` with a table of screen, start, end and the expected flag, and put each case in a `SCOPED_TRACE` so a failure names the row. The edges matter most. In SCREEN 2, 4 and 8 I pair a start that lands exactly on the lowest table with one that starts a single byte above it: 0x1B00 against 0x1B01, 0x1C00 against 0x1C01, and 0xF000 against 0xF001. I also pair an end that just reaches the top of the range with one that stops a byte short: 0xFA7F against 0xFA7E, and SCREEN 1's 0x3FFE. Two rows stop well before the patterns: SCREEN 2 ending at 0x37FF and SCREEN 5 ending at 0x769F. SCREEN 12 shares SCREEN 8's layout, so a full 64 KiB file should count.

Headerless files take a different path, through `OpenPicture` with a name such as PAGE.SC2. A 16 KiB dump from address 0 covers every table, so I assert the flag is set after opening one. Before writing these expectations, I still need to check what that call's return value means for a headerless page.